On x86-64 processors with BMI2 and LZCNT, the row kernel only gets a recompiled copy of the portable C++ kernel. That copy saves a few instructions on shifts and leading-zero counts, but every orbit step still goes through the same general C++ code. Rows are the hot path of rendering, so these processors should get a kernel that does each orbit step entirely in registers. Its results must stay bit-identical to the generic kernel: the same escape counts, step totals and checkpoint behaviour, and the same handling of orbits the fast operations cannot take.

Today `runRowBmi2` is `runRowOn` compiled under `gnu::target("bmi2,lzcnt")`. `runRowOn` does three things. It first finishes, one by one, any lane whose orbit is not `admissible`. It then runs the remaining orbits in locals, computing the steps of the three lanes ahead of taking them, so their chains of operations overlap. Every `kBlock` passes it reaches a checkpoint and leaves with `kCheckpoint` if some `k[lane]` has reached `s->young`. The target attribute only changes how shifts and leading-zero counts are encoded. The arithmetic stays in the general `Op` operators, so the BMI2 build gains little.

I want the BMI2 kernel to hand each orbit's whole step to an assembly routine, `SoftOrbitStep::run`, which works on a per-lane slot of `Words` 64-bit words. The slot holds a and b, plus the constants x and y, each as a mantissa and sign/exponent pair. `Step::prepare` sets up the slot once after loading. After each run the `Status` word tells me one of three things: the orbit goes on, it escaped (`kEscaped`), or the routine met a case it leaves to C++ (`kInC`). For that last case I add `stepInC`, marked noinline so it stays off the hot path. It redoes the step with the kernel's `Op` operations: square, mul, addNonNegative, the `atLeastFour` escape test, and the two ways of forming a²−b² depending on `notBelow`. It then writes the next a and b back into the slot. I still need to check that this is the same formulation the C++ kernel uses, so the bits agree.

I considered keeping the interleaving of `runRowOn` and only swapping its operations. I don't think it pays. A whole step in registers already keeps the processor busy, and the slot layout suits one orbit at a time. So the lanes are taken in turn, in the x87 kernel's order, with the loop unrolled by three. To keep the two kernels from drifting apart, I pull the admissibility prologue out into `finishInadmissible` and the checkpoint test out into `oldEnough`. Both kernels call these, so `runRowOn` keeps its behaviour and now says it serves only processors without BMI2/LZCNT and non-x86 ones.

The edge cases are about bookkeeping. A lane already at `limit` must not step again. I test `k[lane] == limit` before running, and in that case write 0 to `out` and add `k - 1` to `steps`. An escaping lane writes `k` and adds `k`. These have to match what `runRowOn` records for the same cases, and I need to check that against its escape path. Before calling `next(s, lane)`, the other lanes are stored back, because `next` may return and leave the row. The checkpoint stores all lanes. A lane is reloaded from `s` only after `next` says to go on. The pack and unpack through `Op::pack`/`Op::unpack` must round-trip exactly, including x and y widened through `Extended`.

Outside this file, `softorbitstep.h` and its assembly have to exist, providing the slot indices, the status constants, `prepare` and `run`. The start-up choice between the BMI2 kernel and `runRowGeneric` presumably stays as it is, but I should look at it.

A test should run the same rows through `runRowBmi2` and `runRowGeneric` and compare `out`, `steps`, `k`, `z`, and the returned results byte for byte. The rows need inadmissible lanes, orbits that hit the limit, orbits that escape on various steps, checkpoints both taken and passed, and values that force the `kInC` path. That last group matters most, since a slot left inconsistent there would only show up later. The test has to skip on machines without BMI2 and LZCNT.